Pagination currently keeps every band it places, including bands that are 0 high and draw nothing. On a long run such a band, for example a detail band, adds one entry per row that leaves no mark on the page. Paginated pages should list only the bands that take room or draw something, so the results are lean and match what is visible.

The paginator's add records every placement into pages_, whatever the band is. A page-per-number layout therefore ends up listing the page header, one detail entry per row, the group footer and the page footer, all 0 high and empty. I want to drop those entries at the point of recording. Placement itself has to stay as it is, because y_ tracking, "new page after" and group handling still depend on each band being placed. Filtering in add keeps that logic untouched. The test is computed once per section in the constructor and stored by section index: the band is kept if its height is above zero or any of its controls is visible. Taking visibility into account matters, because a 0-high band holding a visible line still draws, so it has to stay.

The visibility check already exists inline in PageComposer::bandEntries. I'll lift it into a shared isVisible next to Control and reuse it in both places. The documentation on paginate needs a note that bands which take no room and draw nothing are not kept. In the tests, numberPage collapses to just the group header, and a new case gives the 0-high detail band a visible Line. That case should pin down that both detail rows are kept at their positions.